When the settings file can't be saved at exit, nothing tells the user, so their changes are lost without a word. A settings file far too large to be real also gets loaded, and the next session's save writes over it. Start-up should warn and leave such a file untouched, using default settings. A failed save at exit should be reported once, naming the file and the reason.

Today LoadSettings loads the ini file and reads it with no size check. The main window placement is then restored by a separate call, RestoreWindowPlacement, that probably reads the file again. SaveSettings returns a bool that ShutDown ignores. So a write failure, for example a folder sitting where Tarot.ini should be, goes unnoticed. An oversized file is parsed, and then written over at exit with whatever came out of it. I'll have LoadSettings note IniFile's tooLarge() in a state flag and pass the already-loaded ini to a new overload of RestoreWindowPlacement, so the file is read once. Start-up gets its own reporting step. The exit save becomes a wrapper that skips writing when the file was left alone, and shows one warning with the path and the error text that SaveSettings now passes back from ini.Save. I'm keeping SaveSettings' error parameter optional so existing callers and tests still work. I'm not putting message boxes inside LoadSettings, because batch mode and tests call it with no window. MainF::ShutDown has to switch to the exit wrapper.

Tests should cover an oversized file. It should give one message naming the path, use the defaults (deck "dovra", sounds on), and say nothing more at exit, with the file's bytes unchanged. They should also cover an unwritable path, which is reported once at exit. After the obstacle is removed, a successful save should show nothing.